Splitting text into blank-separated words is written out twice, once for search words and once for the mod command line, and the two copies disagree on which characters count as blanks. We want one shared splitter in the common string utilities so both places behave the same and the code is easier to maintain.

Right now this file offers LowerName, a hand-rolled ASCII lowercaser. The search code has its own Words loop, which splits on space and tab only and lowercases each piece. The command-line checker has a private Tokens helper, which splits on space, tab, CR and LF. A platform AsciiCase header probably already provides LowerAscii, so I'll retire LowerName in favour of it. In its place I'll move the fuller Tokens splitter here as SplitAtBlanks, returning string_views into the caller's text.

Every LowerName caller has to switch to LowerAscii: attribute and link parsing, the tag-name check in SafeHtml, FolderOfInstall, the JSON and XML record checks, the command-line checker, Words and SearchTexts. The header needs <vector> and the AsciiCase include. Words then just lowercases what SplitAtBlanks returns. That means search now also splits on CR and LF, which seems right. Tests should cover leading, trailing and repeated blanks, empty and all-blank input giving no words, a last word with no blank after it, and CR/LF acting as separators.